Counting a very large corpus makes the word table use far too much memory. Each entry carries its own word and sort-key strings, a per-entry vector of file tallies and 64-bit rank and chain fields, so millions of distinct words or phrases soon use up the machine. The table should hold millions of entries compactly. The results code that computes list statistics and builds the frequency chain must go on producing the same figures: counts, top entry, longest entry, phrase word counts and ranks in stable order. Users running big jobs should see the same output with much smaller memory use.

Today ComputeListStatistics and BuildFrequencyChain read everything straight off each WordEntry. They take e.Word as a UTF-16 Text for the top entry, the longest length and the count of u' ' spaces, and e.FileCount for the file maximum and for ranking by files. BuildFrequencyChain collects listed entries whose value is at least 1 into a vector of int64_t, stable-sorts them by descending value, and writes 64-bit Rank and NextInChain. The entry is being reworked into a 32-byte record: the text moves into a shared Windows-1252 byte store, file data moves into a side table, and Rank and NextInChain become int32_t. So this code has to reach the word and the file count through the WordList and not through the entry.

For the statistics I read the word once per entry with list.Word(i) as a BytesView. The length is the byte count, which equals the character count because the encoding uses one byte per character. I count spaces as the byte ' '. Only the top entry needs Text, so I call DecodeWindows1252 only when an entry becomes the new top entry and avoid converting every word. The maximum file count comes from list.FileCount(i). The other fields (Count, Listed, ExcludedCount) are read the same way as before.

In the chain I put the value choice into one lambda that returns list->FileCount(i) or the entry's Count. The loop that collects entries and the sort comparator both use it, so the two cannot diverge. I could keep the order vector as int64_t, but entry numbers fit in 32 bits because the table caps entries at 0x7FFFFFFF. Using int32_t halves the vector and matches NextInChain's type, so storing order[k+1] needs no cast. The rank is k + 1 cast to int32_t, which is bounded by the same cap. Entries with a value of 0 still get no rank, and the stable sort keeps ties in entry order.

Tests should pin down a few things. The top entry should be decoded correctly for an accented word. The longest length should count bytes equal to characters. The phrase word count should hold in all-phrases mode. Ranking by files should use FileCount, including entries seen in more than one file, with ties ranked in entry order. Other callers of e.Word, e.FileCount or 64-bit Rank probably also need a look.